When the camera host tool is run with a loop count, it repeats the capture runs against the plug-in. Today it only reports errors from the runs themselves. If a plug-in leaks memory on every run, such as frames, buffers or pooled blocks that are never freed, the loop still passes. Looping should instead fail with a clear message when memory keeps growing after the first run, and say how much was left behind. That would let soak runs catch leaks. Builds with the address sanitizer, whose own leak checker covers this, should be left alone.

Right now `run` loops `runs` times over `run_once`, wrapping each failure with "run N" context, and does nothing else between runs. So a loop only proves the plug-in doesn't error. The useful extra signal is the process's anonymous memory. It comes from the new `anonymous_memory()` helper in the session code, which calls `malloc_trim(0)` and then reads RssAnon from /proc/self/status. Trimming first matters, because otherwise glibc's retained free pages look like growth.

I won't compare against memory before the first run. That run legitimately sets up things that live for the whole process, such as allocator arenas and pools, so its growth is expected. I'll take the reading after the first run as the baseline, call it `settled`, and fail if any later run exceeds it by more than a tolerance. The tolerance, `kLeftBehind`, is 2 MB. That is above the allocator's normal wobble and below a single 1280x720 BGRA frame, so leaking even one picture per run trips it. The check only applies when `options.loops` is nonzero. A single default run has nothing to compare against.

The address sanitizer's allocator quarantines freed memory, so RssAnon is meaningless there and would give false failures. I'll detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the check, relying on LeakSanitizer instead. The error reports the run number and the megabytes left behind since the first run. Elsewhere, the texture memory pool has to stop holding blocks indefinitely, or at least stay bounded, so that it doesn't read as a leak. A test should show that looping a well-behaved plug-in passes, and that a plug-in leaking a frame per run fails on the second run.